Several class definitions are tagged as provider-backed in more than one place: the class mapper and the manager class definitions each write the same Dynamic and Provider qualifiers by hand. These should come from one shared place, so that the qualifier names and the provider name cannot drift apart between classes.

Right now CreateClassImpl in CWmipClassMapper builds a class, sets __class, then gets the qualifier set and puts Dynamic = true and Provider = "BntProvider" inline before detaching the object into classObject. CWmipManagerClassDefinitions::Fill repeats the same qualifier code after adding the method signatures. I'll pull that block into a static CWmipClassMapper::MarkDynamic that takes an IWbemClassObject*. It returns the first failing HRESULT, or the result of the final Put. Keeping it on the mapper rather than in a new helper file fits, because the mapper already owns class creation, and Fill can include its header and drop the Variant include it no longer needs.

CreateClassImpl must still detach only on success. It returns before Detach if MarkDynamic fails, so created is released by its ComPtr. A test should check that both mapper-created classes and the manager definition carry Dynamic = true and Provider = "BntProvider", and that a failing qualifier Put causes an error to be returned.